The message file is now read in pieces rather than all at once, but the fuzz target only checks parsing of a whole buffer. It should also confirm that cutting the input anywhere, even between CR and LF, yields exactly the same lines.

Right now the fuzz target parses `antwort` with `LiesMeldungszeilen` in one go. It checks that every line has at least 10 characters and contains no CR, LF or NUL. Loading the file now goes through a reader that is fed piece by piece. That brings in state the whole-buffer path never stressed: a line started in one piece and finished in the next, a CR at the end of one piece with its LF at the start of the next, and a NUL in a later piece that must stop all further input.

I keep the existing property checks. I add an equivalence check: feed the same text to a fresh `TZeilenleser` in pieces of 1, 2, 7 and `1 + groesse / 3` bytes, then require that `Ende()` equals the whole-buffer result. The `1 +` keeps the step nonzero for tiny inputs. Single bytes force every CR/LF split, and the larger sizes cut at arbitrary places. An empty input simply feeds nothing and should give an empty list.